If the window is closed a second time while a download shows "Cancelling...", the app can exit while the cancelled download's worker thread is still running. Nothing makes the orderly exit wait for that attempt to finish, so its worker can outlive the process's clean shutdown. Closing should give a cancelled download a bounded chance to let go before the app ends, much as it already does for a detaching install.

Right now Downloader::start hands run() to a std::thread stored in d->worker, and the close path in MainWindowController::windowWillClose only ends the activity hold and waits for DMGInstaller workers. Nothing there cancels or waits for a downloader attempt. A second close while "Cancelling..." is shown reaches windowWillClose before the cancelled attempt has reported back. The DMG installer already keeps a running count with a mutex and condition variable for exactly this. Rather than copy that struct, I'm moving it into a shared platform::WorkerTracker with started, finished and waitIdle, and using it from both files. Each gets its own tracker, leaked from a function-local pointer so that a worker finishing late never touches a destroyed static.

In start I count the attempt before creating the thread, mark it finished after run returns inside the thread, and also mark it finished in the system_error branch so a failed spawn can't leave the count stuck. The downloader exposes a static waitForWorkers(timeoutMs). windowWillClose cancels any current downloader and waits up to kCancelWaitMs before the installer wait. A test should start an attempt, cancel it, and check that waitForWorkers returns true once it ends, returns false within the timeout while a worker is held, and returns true after a failed thread start.